When two workstations connect to a fresh PostgreSQL server at the same moment, both see the schema as missing and both try to create it. The slower one fails, and opening the server aborts for that user. Opening should succeed on both workstations.

In ouvrirServeur, after setting lock_timeout, the code checks pg_namespace for the lowercased schema name. If no row comes back, it issues a plain CREATE SCHEMA, then sets search_path and calls preparerServeur. The check and the create are two separate statements, so there is a race. Two clients can both find no row, and the second CREATE then fails with "already exists". That error probably lands in the catch block and ends the opening for that workstation.

The smallest fix is to make the create tolerant with CREATE SCHEMA IF NOT EXISTS. I keep the pg_namespace check so the usual case does not issue the DDL at all, and I add a short comment about the concurrent first-connection case. Taking a lock around the check instead would need an advisory lock, which is heavier for no gain. A test should start two connections on an empty server at once and check that both get through preparerServeur.